The compiler keeps everything about a run in process-wide globals: the source name and line that diagnostics print, pass 1's stored failure, the open assembler and token files, the option flags, and each subsystem's tables. Because of that, two compilations cannot run at once in one process. Embedders such as tests and a runner need to compile on several threads, each thread sending console output where it chooses. Each compilation should own its state from start to finish, with nothing left over for the next run. The existing diagnostic routines must keep their names and behaviour.

Right now this file defines the diagnostic globals: SourceName, LineNo, PassOneMessage, PassOneFailed, AsmFile, TokenFile, TokenFileName and ConsoleOut. PrintDiagnostic builds "word name line: message" from SourceName and LineNo. CloseFilesAfterError closes TokenFile and deletes it from disk, then closes AsmFile. EmitLine writes to AsmFile and raises an error if the write fails. FailPassOne records the message and sets the flag to 255. ResetDiagState clears SourceName, TokenFileName, LineNo, PassOneMessage and PassOneFailed between runs. A second thread would share every one of these values, and the reset only works if runs happen one after another.

One option is to pass a context parameter through every routine. That would change every signature across the layers and force the lower layers to know about the upper ones. I'll take a different route. The state moves into a per-compilation object, and a single thread_local pointer, CurrentCompilation, points to the active one. Diag() and Options() reach into it, and each subsystem has its own accessor in its own state header. The callers stay the same apart from writing Diag().X where they used X. ResetDiagState goes away because a fresh compilation object starts with default values. ConsoleOut stays separate and becomes thread_local. It is the caller's choice for its thread and should survive from one compilation to the next, so it doesn't belong in the compilation.

There are edge cases. Diag() dereferences the pointer without checking it, so calling any of these routines between compilations is a caller bug. CloseFilesAfterError still sets the pointers back to null, so it is safe to call twice, and the driver's CloseLeftOpen relies on that. The driver's own globals, AsmFileName, SourcePath and OutputDir, move into a local set of file names. The options the command line sets go through Options(). The unit-test harness replaces ResetCompilerState with a scoped compilation, which it keeps alive so the tables can still be read after the run.

Tests should check several things. A fresh compilation starts with LineNo 0, PassOneFailed 0 and closed files. A diagnostic prints the current source name and line. An error removes the token file. Two threads compiling different sources at the same time produce independent output and messages, each written to its own thread's ConsoleOut.